The same file-writing logic is copied in several places. Each copy has its own write loop that retries on EINTR, and each has its own check that rejects a NUL byte in a path. The provenance writer even uses its own wording for the NUL error. The copies drift apart. The I/O layer should have a single path check and a single full-write loop that every writer uses, so that behaviour and error text stay consistent.

Today write_bytes in this I/O module repeats the has_nul test that read_bytes does, then runs its own loop of ::write calls. That loop retries on EINTR, and on any other failure it closes the fd and returns Error::io_errno. The repair output writer has the same loop. The provenance writer has a private write_all and an os_text helper, and it phrases its own NUL message differently. I want to pull two pieces into the io namespace. The first is check_path(std::string_view), which returns a Result<void> so callers can ORIVEX_TRY it. The second is write_all(int fd, std::string_view), which returns 0 or the errno.

write_all returns a plain errno and leaves the fd alone. It does not build an Error or close anything. I do it this way because each caller cleans up differently. write_bytes closes the fd. write_file_replacing goes through its fail lambda, which also unlinks the temporary file. The provenance writer returns a Json error in one place and an Io error in another. A string_view also covers the provenance buffer, which is passed as {buffer, used}. The loop keeps the same EINTR retry and the same partial-write accumulation. Other things have to change too. Both helpers need declaring in the header. The other writers need switching over. errno_text needs exposing so provenance can drop os_text.

Tests should pin down three things: a path with an embedded NUL gives the shared nul_in_path_text error from both read and write; data larger than one write is written whole; and provenance's NUL error now uses the shared text.